The KGE tests carry a block of hand-worked example values and a separate identical-series check. They sit alongside similar trimming in the reservoir and borrow-flag tests. I want this file cut back to the cases that still earn their place, so the suite stays focused and quick to read.

Right now `kge_worked_examples` pins four hand-computed scores. Identical {1,2,3} must give exactly 1.0 via CHECK_BITS. A shift by one gives 0.5, doubling gives 1 − √2, and reversal gives −1. `kge_identical_non_constant_series_score_one` then checks that a longer series against itself scores 1, both with and without the `true` third argument. `kge_floors` stays and covers the constant-series case, where sigma_o is floored and gamma comes out as 0. I'm dropping the two earlier tests outright rather than rewriting them, in line with the pruning in the neighbouring test files.

Before I delete them, I still need to check two things. First, does anything else exercise kge with the third argument set to true? If not, that path loses its only identity check here. Second, is the anonymous-namespace `near` helper (tolerance 1e-12) still used by `kge_floors` or later tests? If it becomes unused, it could trigger an unused-function warning and should go too.